Some closing-report tests pass or fail depending on the demo database's business date. The expected "arrivals" per day counts only rooms still to arrive on reservations, so a day whose guests have already checked in looks short. The year-to-date check for a fiscal year starting in December takes the first of December of the date's own calendar year, which lies in the future for any date outside December. The sales-summary test also does not show that the total line counts nations the nation lines leave out. The tests should hold on any business date.

The monthly room-count test builds its expected figures in SQL. The arrivals of a day come from one subquery over CA010MS: for reservations with STATUS_CODE 'R' or 'U' and CHECKIN_DATE on the day, the rooms not yet checked in, GREATEST(ROOM_CNT - CHECKIN_ROOM_CNT, 0). That works only while nobody has arrived. Once a stay is checked in, CHECKIN_ROOM_CNT goes up and the room drops out of the sum. Nothing adds it back, so the arrival disappears from the expectation. This hits the business date itself when the month being checked contains it, because that is the day the demo's check-ins happen.

I will make arrivals the rooms still to arrive plus the stays already arrived. The second part counts DA010MS rows with CHECKIN_DATE equal to the day and MANAGE_NO > 0, restricted to the same room set through the rooms filter with alias A. Cancelled stays must not count. I exclude OUT_YN = 'C' and wrap it in NVL so a null flag counts as not cancelled. Checked-out stays ('Y') still arrived that day, so they stay in. I prefer this to subtracting CHECKIN_ROOM_CNT differently. The reservation row does not record which day its rooms arrived, so the stays are the reliable source. The in-house expression above already reads DA010MS the same way.

The year-to-date test sets DE006/YTD ITEM1 to '12', a fiscal year beginning in December. It then sums DE030MS from m_date.left(4) + "1201". For a date like early January, that start is December of the same year, after m_date. BETWEEN then returns nothing, or compares against the wrong period. The correct start is the latest December 1st on or before the date: the same year when the month is "12", otherwise the year before. I compute that year explicitly instead of using date arithmetic in SQL, to keep the check next to the C++ that builds the range.

In the sales-summary test the fixture already spreads rooms across 2026 and 2027 with powers of two, so each bucket is identifiable. I want to pin down that the nation-filtered line (ZQ) ignores other nations while the total's Y_RMS includes them. I will insert one more DE030MS row on 20261215 for nation 'ZR' with 2048 rooms, which is distinct from every existing power of two. I will then tighten the final check from a strict "more than 32 + 64 + 384" to "at least 32 + 64 + 384 + 2048". That way the sum is shown to include the foreign-nation row and not merely something extra.

Edge cases: the inserted row carries GUEST_TYPE '102', not '910', which the sold helper excludes, so it is counted. Its date has to fall inside the range from 20261201 to m_date for the new bound to hold. I should confirm the test's m_date lies after 20261215. The cancellation flag needs NVL because OUT_YN may be null on fresh stays. I should also check that the report under test treats MANAGE_NO > 0 the same way. The expectation only needs to mirror the report, not redefine it.

Related tests elsewhere are being made date-independent in the same spirit: season-dependent rates, member nights kept inside one calendar year, and departures searched from the period start. This file needs nothing beyond the three fixes. The tests should pin down that arrivals equal remaining plus arrived stays on every day of the month, that the year-to-date total starts at the right December 1st, and that the total line includes the 2048-room row the nation line omits.